The sources mix two layouts. Some function bodies open their brace on a line of their own, others on the signature line. Some statements run well past the width the rest of the code keeps to, and others are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because any touch to a file tends to reflow nearby lines. I want the whole tree brought to one consistent, tool-enforced style: braces attached to the signature, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Take the Flinn–Engdahl lookup code as an example. Every function in it puts its opening brace on the next line: embedded, integersIn, tableRows, the regionTables constructor, fillQuadrant, cellIndex, tables, fe_lookup and fe_region. Several lines are also long. The greg/sreg range check, the return in cellIndex, the seismicRegion assignment in fe_lookup and the seismicName ternary in fe_region each sit on a single over-wide line. The four-element sections array is aligned under its opening brace instead of being packed. Other files have the same problem: the USGS feed controller, the web fetcher, the CSV splitter, the keyed archiver templates, the fuzz entry points and the test server header. So the inconsistency is not local. It comes from code having been written without one agreed formatter setting.

The cause is simply that nothing enforces a style. Each file shows whatever its author preferred, and the hand-wrapped lines disagree with each other about where to break. Fixing one file by hand would leave the rest drifting. The fix is to settle the formatter's rules and reformat every source file in one pass, then stop touching layout in ordinary changes. The alternative would be to keep next-line braces, which is already the majority in this file. But the surrounding code I plan to keep writing favours attached braces, and several one-line inline members in headers already read that way. Picking attached braces makes both forms agree.

Because this is a mechanical reflow, I must make sure no tokens change. In the lookup file, every condition stays exactly as it is: greg between 1 and geographicRegionCount, sreg between 1 and seismicRegionCount, s bounded the same way before indexing seismicNames, and the fallback to unknownSeismicName. Only the line breaks move. The same holds for the exported declaration of fe_lookup in its header, where only the wrapping of the parameter list shifts. That matters because the declaration sits inside an extern "C" block, and its signature must stay identical.

There are a few layout cases to watch. A constructor with a member initializer, such as NEIC_QueryController, gets its initializer on a continuation line before the brace. Templates keep the template line separate from the signature. Short inline accessors in headers are already one-liners and stay as they are. A streamed warning built with QStringLiteral and chained arg calls gets rewrapped onto the shift operator. I will also look over the whole tree for macros and embedded-data tables that a formatter might mangle, and protect them if needed.

The USGS feed controller also picks up a small isKey helper alongside the reformat. I will keep that separate in my head from the layout work and check that the feed still parses identically. Everything else in this pass should be whitespace only. Reviewing with whitespace-insensitive comparison should show nothing beyond that helper.

For verification, the existing tests should pass unchanged, since no logic moves: region lookups, name lookups, the feed parsing and the fuzz harnesses all behave as before. What is worth pinning down going forward is the style itself. A check that runs the formatter over the sources and fails when it would change anything keeps the tree from drifting back into mixed layouts.